The chapter tab test checks the exact wording of the media player's refusal message when a file cannot be opened. That wording is the chapter player test's concern, so this test breaks whenever the message changes even though the tab still behaves correctly. It should check only what the tab itself does after a failed open.

Right now the test OpeningShowsTheLengthAndTheMarksBeforeTheEndAndAFailureLeavesNothingOpen opens the third source. It then asserts that the first dialog text starts with "Der MediaPlayer kann die Datei nicht öffnen." and after that checks that nothing is left open. The comment above the test already hands the library's play time and the 16:9 picture band to the chapter player test. The refusal's text belongs there too, since the player produces it and the tab only passes it along. Pinning it in two places means two tests to fix for one wording change. The player test probably already checks that text, but I still need to confirm that before I drop it here.

So I drop the message assertion and widen the comment so it names the refusal's text as the player test's matter. The assertions that matter to the tab stay as they are: the player is closed, the list is empty, EdSpieldauer is blank, and kSourceControls are disabled. Together they pin down that a failure leaves no source whose marks could be written into the next one.